When the simulated recorder has a recording store and is asked to search (play back) a time it has no recording for, such as after the last recording, it streams made-up frames. It should stream nothing and stay idle, as a real recorder would.

In AvStreamer::Apply, after trying to seek the cursor, a SynthStream is created whenever there is no cursor, unless this is a backup request and config_.store is non-empty. Backup with a store is already handled correctly: it gets no synth. A plain search with a store, however, falls through to the synth whenever Seek fails. The client then receives invented frames for a time the store has nothing for. The real rule is simpler. Whether to synthesise depends only on whether there is a store. Without a store, the recorder makes its recordings up. With one, a time it has nothing for streams nothing, whatever the request type. So I am making the condition config_.store.empty() alone, and adding a comment saying so. The cursor is probably only ever created from the store, so dropping the !cursor_ check should not start a synth alongside a cursor. That still needs a check. backupEnd_ is computed as before.

The store test should pin this down. It issues NETCMD_SEARCH at the last recording's endTime plus 1000 and drains whatever is already in flight. Then it expects no further reads, an unchanged AvFramesSent count, and StreamMode back at Idle.